A finished file's result currently reaches the batch outcome in separate pieces: skips, failures, warnings and conversions are each recorded apart. The batch should record any finished file from one outcome, so that a skip, a failure with its problems, or a conversion with warnings is always counted the same way.

Right now BatchOutcome has separate entry points: AddConverted, AddSkipped, AddFailure and AddWarning. ConsoleProgress also had two callbacks, FileFinished taking a failure string and a problem string, and FileSkipped. The conversion side is moving to a single FileOutcome with a kind (Skipped, Failed or converted), a reason and a list of problems. Probably the batch should take that value whole instead of every caller splitting it again.

I'm adding BatchOutcome::Add(listIndex, inputPath, outcome) on top of the existing methods rather than replacing them. For a skip it records only the skip with its reason and ignores any problems. Otherwise it records each problem as a warning first, then records either a failure with the reason or a conversion. That means a failed file still keeps its warnings. Callers of the old paths need a look to switch over. A test should cover a skip with stray problems, a failure carrying problems, and a conversion with warnings.